When the heart-rate log file is damaged, for example truncated partway through, it loads as an empty list. The next measurement then overwrites the file, and every earlier reading is lost for good. Before anything replaces it, the damaged content should be kept beside the original file so a user or support can recover it. A readable file of another version should be left alone.

Right now `HeartRateList::load()` reads the whole file and passes it to `parse_heart_log`. It falls back to an empty vector when the file is missing, and a broken file probably parses to nothing as well. The next `add` writes the new list over the same path, and the old bytes are gone. I will keep the bytes at load time, before any write can happen. If the content is present and non-empty but `nlohmann::json::accept` rejects it, I write a copy to the file path with a damaged suffix, using `write_file_atomically`. I test only whether the text is JSON, not whether it is a valid log. A well-formed file with another `heart_log_ver` is not damaged and must not produce a copy. Empty content is skipped too.

The tests cover both cases. The first writes a truncated JSON log, loads it, expects size 0, adds an entry, and checks that the ".damaged" file holds exactly the original text. The second writes `{"heart_log_ver":1}` and asserts that no ".damaged" file exists. The tests need `read_whole_file`, so they need the file-reading header.